Out-of-range frequency warnings are currently pushed through a reporter object that each caller must build and attach to the model before loading a data file. The `channels` command, the `info` command and the main window should instead get the result of loading plus a count of clamped frequencies. Each caller then warns in its own way, without wiring shared model state.

Today `RunChannels` builds a `RadioModel`, calls `ResetBandLimits` and `BuildDefaultImage`, and creates a `StderrRangeReporter`. It hangs that reporter on `model.rangeReporter`, then passes a pointer to a plain `std::vector<ChannelRow>` to `LoadDataFile`. Warnings therefore go out as a side effect of decoding, from deep inside the model. The decoders are being changed to take a const image, band table and language instead of a mutable model, so there is no longer a reporter to call into. Loading now fills a `ChannelRefresh` holding the rows and a `clampedCount`. Setup collapses into `DefaultModel()`, which also removes this file's need for `model/frequency.h`.

After a successful load I call `WarnOutOfRange(input, refreshed.clampedCount, model.languageIndex)` and then print the CSV from `refreshed.rows`. The warning still goes before the CSV output. If the load fails it returns early, and no warning goes out. The language is set before loading, so the warning follows `--lang`. A test should confirm that a file with clamped frequencies still produces warnings, and that they come out in the chosen language.